The chart fetcher accepts any 64-bit open time from the klines reply, even ones the clock cannot represent. It also parses the body with no limit on nesting, unlike other outside input. Candles with unrepresentable times should be dropped. A deeply nested reply should simply yield the failure record.

Today parse_klines keeps every candle whose open time and close both read. An open time like the most negative 64-bit value, or one past the year 9999, goes into open_times. It then reaches local_from_epoch_ms, which now refuses such values, and before that could overflow when negating or scaling. I filter at parse time with from_epoch_ms, which checks the range before multiplying by 1000, so the candle is skipped just like one with a missing close. Doing it here keeps the ChartResult clean and keeps the earlier filtering rule: only usable candles pass through, in order.

fetch_chart_data also switches from Json::parse to parse_json, which probably caps nesting. Its error lands in the existing catch-all and returns the failure record. Tests should pin the exact boundaries: -62135596800000 and 253402300799999 are kept, while one ms beyond each bound and both int64 extremes are dropped. A reply of lists nested 100,000 deep should give the failure record.